Four frame controllers each carry an identical private helper that looks up the active tab and returns its page view, or null when no tab is active. These are the page menu, address box, search and page commands controllers. The copies can drift apart, and each new controller would need yet another one. The tab host should answer "which view is active" itself, and every controller should ask it there, with no change in behaviour.

Today PageMenuController, AddressBoxController, SearchController and PageCommandsController each define a private const ActiveView() with the same body. It asks s_.tabs.ActiveChild() for the active CChildFrame and returns its view(), or nullptr when there is none. Nothing in that logic belongs to any one controller. It only reads the tab host. So the right home is TabHost, which already owns ActiveChild(), rather than a shared base-class helper on FrameController or a free function. I'm adding TabHost::ActiveView() with the same null check and defining it next to CVOPView::IsActiveView(), which already reads host_.ActiveChild().

Then every call site changes to s_.tabs.ActiveView(). That covers the context-link click lambda, OpenSelectedLink and kShowPicture here, and the matching sites in the other three controllers, including the enable and check predicates. The declarations also come out of each header. One subtle point is the async callbacks in SearchController, which compare a captured view against the active one later on. They still re-query at callback time, so the result is unchanged. The null case also stays the same: no active tab, or a tab without a view, yields nullptr. A test should pin down that ActiveView() returns nullptr with no tabs and returns the active child's view otherwise. Commands like kShowPicture and kBack should keep acting only on the active tab.